The brush's operation, shape, style and snapshot kind codes live in several places. The editor keeps its own private copies of the operation numbers, and elsewhere there are bare 0s and 2s. These can drift from what the graphics side accepts. There should be one shared definition that both sides use by name.

Right now this header declares ENUM_BUSH_OPERATION next to the brush class. The outdoor editor implementation cannot see it, so it redeclares the same values in an anonymous namespace as RAISE, SMOOTH, PAINT, TUNNEL, ALIGN and WAVE. It also defines a SnapshotKind enum. Shapes and styles are checked with literal ranges like 0..2 and 0 or 1. The graphics API comment repeats the meanings again in prose. If any of these numbers changes in one place, the editor quietly sends the wrong operation.

I'm moving the operation enum out of this header into a shared brush-types header. I'm not making the editor include this internal brush header, because that would drag scene-node details into the editor. The shared header holds operations, shapes, styles and the snapshot kinds. The graphics API header includes it, and so does the editor header, which also swaps the lens flare's 0xFFFFFFFF for GRAPHICS_NONE_ID. The values stay the same (raise 0, smooth 1, paint 2, tunnel 4, align 5, wave 6), so behaviour should not change. This file probably needs to include the new header now, and I still need to check that. A test should check that the setters accept every named value, including the gap at 3, and reject anything else.